When a JSON document with wide numbers (like "[1e999]") is followed by a NUL byte, the reader accepts it, so everything after the NUL is silently dropped. Such input should be refused as trailing data, with the position of the NUL reported, as other trailing content already is.

In parseWideNumbers, after the event-driven parse succeeds, the builder's value is returned without any further check. nlohmann's reader treats a NUL byte as the end of input. So for input like "[1e999]" followed by a NUL, it finishes cleanly, and anything after the NUL is never looked at. Other trailing content is already refused with TrailingData and the "more than white space after the document" text. This case slips through only because the library stops reading early. The simplest fix is to search the input for '\0' once the parse succeeds and, if one is found, refuse with TrailingData at that offset. That reuses the same status and message as the other trailing-data refusals. I probably shouldn't try to teach the library to read past the NUL.

A NUL inside the document itself would have already ended the parse early and produced a syntax error, so after a successful parse the first NUL can only sit at or after the document's end. The new refusal case should pin down the input "[1e999]" plus one NUL, 8 bytes. It should expect TrailingData, line 1, column 7, offset 7, and the message text. It must be built with an explicit length so the NUL survives.